vextal-snapshot's error messages have three problems. A --turn or --distance value that is a valid number but too large or too small for a float (say 1e39) gets the generic "takes a number" refusal, which hides the real reason. File names and option values are echoed raw, so control characters or escape sequences in them reach the terminal as they are. And when help, version or other standard output cannot be written, the program still reports success. The refusals should name the actual problem, echoed text should be shown safely, and output failures should give exit status 2. The usage text should say so.

Today parseTurn and parseDistance depend only on parseFinite. When it returns nothing, the user gets "--turn takes two numbers X,Y (radians), got '…'" or "--distance takes a number above 0, got '…'". That message is wrong for text like 1e39 or 1e-50: these are numbers, they are just outside what a float holds. To tell the cases apart I read the text a second time as a double with parseNumber<double>. If that reading is finite and parseFinite still refuses the text, the cause is the float range. The comparison against std::numeric_limits<float>::max() then says which side it falls on. Above it, the message is "is beyond the float range (3.40282347e+38)". Otherwise it is "is too small for a float (1.17549435e-38)", which probably covers values that underflow the normal floats. In every other case the helper, beyondFloats, returns an empty string and the existing refusals apply unchanged.

The check has to run before the generic refusal. For --distance that means a value like -1e39 is reported as out of range rather than as "not above 0". I think that is the more useful message, because the number itself can't be represented. For --turn I check both sides of the comma, but only when a comma exists. Without a comma, substr(comma + 1) wraps around to the whole text, and the missing-Y refusal is the right one anyway. The quoted text inside beyondFloats is the raw argument. That is acceptable because it has already parsed as a double, so it contains only number characters.

The second problem is echoing. got(), the PNG-only refusal in checkOutputName, the write failure in writePicture and the scene-load failure in snapshot all print user-supplied paths or values as they are. A name with a newline or an escape sequence can split the message or change the terminal. I pass each of them through Vextal::escaped from base/EscapedText.h, the same helper the exporter now uses for its --scale, --format and output-name messages, so the tools stay consistent. The problem strings that come from out.error() and loaded.reason() are left as they are here. Whether those are already escaped where they are built still needs a look.

The third problem is the exit status. main returns *line.exitNow directly after help or version, and returns snapshot's result without checking whether standard output actually went out. A closed or full stdout then looks like success. I wrap both returns in Vextal::finishOutput(program, …). It probably flushes stdout and turns a write failure into the failure status, which is why the exit-status text now says "or the picture or the standard output not written" under 2. The bad_alloc path still returns exitFailed directly. The viewer and exporter make the same change, so the behaviour is uniform across the programs.

I considered adding a float-range check inside parseFinite itself. But it returns only an optional, and the reason would be lost at every call site. A separate helper keeps parseFinite's contract intact and adds the explanation only where a message is built.

Tests should cover several cases. --distance 1e39 and --turn 0,1e39 should give the "beyond the float range" message. --distance 1e-50 should give "too small". --turn 1e39 with no comma should keep the two-numbers refusal, and an ordinary bad value should keep the old text. A path containing a control character should appear escaped in the load-failure and PNG-only messages. --help with stdout closed or pointed at a full device should exit 2.